Today, functions that report the same serial number are lumped together as one adapter. Two physically separate adapters can report the same serial number, or both report none. When that happens the tool merges them. Adapter counts come out wrong, and a reset of one device waits on functions that belong to a different card. An adapter should be identified by its serial number together with its PCI domain and bus, so cards sharing or lacking a serial number stay distinct. Every place that groups functions by adapter should follow this rule: adapter lookup, choosing the representative function, and the list of functions a reset waits for. Without it, install and reset act on the wrong set of devices.

Right now each site that groups functions by adapter compares serial numbers with a bounded string compare over ZELT_SERIAL_LEN. That happens in zeltnvm_adapter_of, in zeltnvm_adapter_representative (which keys on the adapter's serial_number) and in zelt_fill_reset_info (which fills adapter_pfs). The serial number is the whole key. If two cards report the same value, or both report an empty one, every function on both cards lands in one group. zelt_fill_reset_info then pushes the other card's functions into adapter_pfs, so the reset waits for devices it never touched.

The fix is a shared predicate used at all of these sites, so they cannot drift apart. One helper, same_adapter, compares two function records. The other, on_adapter, compares an adapter entry from inventory.adapters against a record. I don't want to patch each strncmp with its own bus check. The adapter entries are built somewhere in discovery, and that building probably groups by serial number too. It has to follow the same rule, or adapters[] and the lookups will disagree, and active_pf_count and adapter_pf_count will still count merged groups. I need to check where inventory.adapters is populated and how adapter_pf_count is computed. The adapter entry also has to carry domain and bus for on_adapter to work. A warning in the log when two adapters share a serial number seems worth adding. The integration test looks for "; they are taken as two adapters".

There are edge cases. Functions on one bus with the same serial number are still one adapter. Functions with empty serials on one bus group together, and an empty-serial function on another bus stays separate. Domain matters as well as bus. I am assuming an adapter's functions all sit on one bus, which holds for the multi-function devices here. The representative choice still prefers function 0, and otherwise picks the lowest function number within the adapter.

Some small knock-on changes come along. The touched sources gain using namespace zelt, and hwrmInitRequest's declaration qualifies hwrm_input_header with zelt::.

In the discovery test I plant six functions. Two are on bus 3b with serial "aaaa", one is on bus 4c also reporting "aaaa", two are on bus 5e with no serial, and one is on bus 6f with no serial. I check zeltnvm_adapter_count is 4. For each named function I check its adapter index, adapter_pf_count, the adapter's active_pf_count, the representative's name, and the exact ordered list of names zelt_fill_reset_info puts in adapter_pfs. The list must match what a reset of that function should wait for. An install-level test with two simulated adapters sharing a DSN confirms both get updated and are reported as separate controllers.